The printer status tests check the feedback line through their own small helper, which compares the caption and requires red. Other screen tests probably make the same kind of check, each in its own way, so there are several slightly different ways of saying "this line reads X in colour Y". Checking a screen's message line should work the same way in every test. It should also name the widget and the colour at the call site, so a reader can see what is being checked and a failure points at the right thing.

Right now the Status fixture has a protected expectMessage(text). It does two EXPECT_EQs: one that s.Feedback1.caption() equals the text, and one that s.Feedback1.foreColor() is kRed. The tests call it for the silent-printer timeout, the failed ENQ write, the failed clearCommError and Read, and the printer that takes no data. The helper works. But it hard-codes both the widget and the colour. That means it can't serve a check on another label or a check in green or yellow, and each test file probably grows its own copy.

There is a shared screen-checks header under screens/common that offers support::expectLine, which takes a widget, the expected text and a colour. I'll include that header, bring expectLine in with a using-declaration next to the colour names, and delete expectMessage from the fixture. Each call then becomes expectLine(s.Feedback1, withCode(...), kRed). I'm not adding a general helper inside the fixture, because that would just repeat the shared one. Keeping the fixture to the status-lamp logic in expectShown is cleaner. I still need to confirm that expectLine checks both caption and foreColor, as the old helper did. If it checked only the caption, the tests would quietly become weaker.

The substance of each test stays the same. The texts still come from withCode, with ports::kTimedOut where the old calls used it and without it elsewhere. In the loop over ClearCommError and Read, the call still sits before expectShown(Open). One of the longer calls wraps across two lines to fit the line limit.

Nothing new is being tested here; the point is that the same assertions still hold. Every place that used to check Feedback1 for a red message must still do so, with the same text. A failure should still report the caption or the colour that differed. Other test files are touched alongside for formatting and a dropped form-name check; they need a separate look to make sure nothing there still relies on the old helper.